The localhost plugin's asset-server startup (bind on localhost, report a failed bind, then serve) lives only inside a lambda in `setup`. Nothing else can start the server for a given port and asset lookup. That work should be reachable as an ordinary function.

Right now `LocalhostPlugin::setup` starts a detached `std::thread` running a lambda. The lambda captures `port_` and `app.config().assets` by copy and calls `AssetServer::bind("localhost", port, lookup)`. If the bind fails, it writes "Unable to spawn server: " plus the message to `std::cerr` and returns. Otherwise it calls `run()`. Because the lambda is not mutable, `lookup` reaches `bind` as a const lvalue, so it is copied a second time. The logic is also locked inside `setup`.

I'll move the body into a free function `run_server(std::uint16_t, shell::AssetLookup)` outside the anonymous namespace. It takes the lookup by value and moves it into `bind`. `setup` then becomes `std::thread(run_server, port_, app.config().assets).detach()`. The thread copies the arguments once and hands them over as rvalues, so the extra copy goes away. The thread stays detached and `setup` still returns at once. A failed bind still only logs.

`setup` sits inside the anonymous namespace and comes before the definition, so `run_server` needs a declaration it can see, probably in the plugin's header next to `make_plugin`; I still need to check that. A test should call it with a port that is already taken and check that it returns after logging, instead of blocking.